Download progress reporting repeats, by hand, the cancel test, throttle and job update that the shared progress reporting already does. The gate it relies on is exposed in the header only for that purpose. Downloads should go through the shared reporting path. The per-block detail text ("x of y · speed/s") should be built only when a report is actually stored, since a download reports on every block it receives.

Today the header exposes `progress_gate` so that `report_download_progress` can call it, then lock the launcher, fill in `label`, `progress`, `detail` and `cancellable` on the game's job, and emit game-changed. That duplicates `report_progress_detail` line for line. The only reason for the copy is that the download's detail string, with its size formatting and speed calculation, is costly to build on every block. Most of those blocks are throttled away. Passing a ready `std::string` to `report_progress_detail` would mean formatting it for every block.

I'll add an overload that takes a `std::function<std::string()>` and calls it only after the gate passes. The existing string overload will forward to it with a lambda that moves the string. `progress_gate` can then move into an anonymous namespace and out of the header. Two things need checking. The download's lambda captures `received` and `progress` by reference, which is fine because it is called synchronously. The baseline is still set before the gate. A test should pin down that a throttled or cancelled report never calls the detail function. It should also check that a stored report carries the formatted detail and the fraction.